When `edit` is given a name with *, ? or [ that matches no file on the receiver, it quietly sets up a new file under that literal name. That is almost always a typo, and the user ends up with a stray file. The command should refuse it with a clear error and create new files only from plain names.

Today editTarget asks the session for the one listed file matching the argument. If oneListedFileIfAny returns nothing, it falls straight through to a new EditTarget built from storableName. So a pattern like "pres*.ini" that matches nothing becomes a request to create a file literally named that, if storableName accepts it. Someone who types a pattern means an existing file. When nothing matches, the likely cause is a typo, not a wish for a new name containing wildcard characters.

I'll check, before the new-file branch, whether the argument is a pattern, using NamePattern::isPattern on the argument as converted by DeviceNames::fromUser, so the check sees the same form the lookup does. If it is, I throw CommandFailure with Failure::NoSuchFile and a message saying no file matches and that a new file needs a name without * ? or [. I'm not tightening storableName itself, because put and other callers have their own rules. A plain name that matches nothing still creates a new file, and a pattern that matches a file still edits it. Tests should pin down the refusal, its exit code and its message, and check that plain new names keep working.